Several places spell out the four entry fields (description, URL, username, password) by hand, each in its own order: the hash used to spot duplicate entries and the wiping of dropped entries among them. Adding or reordering a field means finding every list. These should follow one shared definition of the fields so nothing is silently missed.

HashOf starts from the hash of Omschrijving and then folds in Url, Gebruiker and Wachtwoord with h * 31. KeepEntries wipes each dropped entry by listing the same four strings again and calling Vault::WipeText on each. Both repeat the field list by hand. The CSV import and export code is moving to Vault::kEntryFields, a table of member pointers with keywords, and this file should read the same table. Vault::WipeEntry now handles wiping an entry, so KeepEntries calls it for every index that is not kept. That way the wiping rule lives in one place.

In HashOf I start h at 0 and fold in every field. The first field then adds 0*31 plus its hash, which is the same value as before. The result does not change as long as kEntryFields lists description, URL, username, password in that order, and the import header's static_assert pins that order. A test should check that equal entries hash alike and that a field change alters the hash. It should also check that every unkept entry comes out fully wiped and that kept ones keep their order.